Sorting a large table by a column uses more memory at its peak than it needs to. While the per-row sort keys are still alive, the full-size result buffer already holds memory as well. The sort order must stay exactly the same, but the peak footprint should drop so big tables sort without a needless memory spike.

In byColumn, I reserve the output vector of row indices at full row count at the very top, before building entries and the empty list. That reservation then lives through key extraction and the std::sort comparisons, stacked on top of whatever the Entry keys hold. The comment I want to leave says the keys' tails are gone by the time sorting finishes, so the key storage is probably released or shrunk at that point. Allocating the result only then lets that memory be reused rather than added to the peak. I still need to confirm in the body that the tails really are freed before the final loop.

The move changes nothing else. The output is still entry rows in sorted order followed by the empty rows, and ties still break on row. Reserving count is still right because entries plus empty cover all rows. A test should check that ascending and descending output, including where the empty rows land, matches the current behaviour.